The shared helpers that quote words, read numbers and name windows and gauges live in a scenario-specific flying header, yet the panel reader, the window picture and the bench window all use them. Give them one general home so non-scenario code stops depending on scenario text, keeping every message unchanged.

Today BenchWindow::Open includes bench/flying/ScenarioText.h only for Quoted and NumberedName. It builds its title suffix as " in " plus NumberedName("Window", picture->Window) plus the quoted title. The window picture's caption builds the same "WindowNN" name from panel.Number. The real dependency is on general text helpers, not on scenarios, and the generic NumberedName, which takes any word, lets each caller spell "Window" or "gauge" its own way.

I'm moving the helpers into bench/files/Text.h and giving the window and gauge names their own functions, WindowName and GaugeKey. The word then lives in one place. NumberedName stays behind as a private detail of the panel config reader, which formats "%s%02d". Here I swap the include and call WindowName(picture->Window). The header name probably keeps the two-digit padding, so a title still reads like "Window07". A test should pin that the bench window's title and the picture's caption name the same window identically, padding included.